The TLS helper that opens a connection from another loopback address, sends some bytes and returns without waiting for a reply lives in a single test file. It always waits a fixed 10 seconds for the handshake and for writes. Other tests of the server's connection handling need the same helper, some with a shorter wait. It should be shared and let callers choose the wait.

Right now tlsFrom is a free function in one test file. It binds a QSslSocket to the given address and trusts the throwaway certificate. It connects encrypted to 127.0.0.1 on the port and returns null if the handshake does not finish within 10000 ms. Otherwise it writes the bytes and keeps waiting until they are flushed or a write wait of 10000 ms runs out. The server now lets connections give way to newcomers when the table is full, based on how long they have done nothing new, so tests of that behaviour need the same client from more than one file. I am moving tlsFrom into the shared test header, next to the HTTP server fixture and throwawayCertificate, and marking it inline because the header is included by several translation units.

I am adding a waitMs parameter that defaults to 10000 and covers both the handshake wait and the write wait. Existing callers then keep their behaviour unchanged. New tests can pass a short wait, for example to check that a newcomer waits in the backlog rather than getting its handshake done. The header needs an include for QSslSocket, and the old copy must be deleted from the other test file so there is only one definition. A test should still confirm that null means the service closed the connection before the handshake ended, and that the bytes are fully written before the socket is returned.